Importing a long list of addresses into a store that already holds many sites is slower than it should be. Each line of the list costs allocations even when nothing about it is wrong, and the set of already-known addresses keeps growing and rehashing while the store's rows are loaded into it. I want import to run faster on large stores and lists, with the same results and the same error messages: blank lines and comments still skipped, and bad addresses still refused, naming their line.

Today `AddressReader` calls `Trimmed` for every line, and it returns a fresh substring, so each line allocates even though `url` could reuse its storage. Worse, every accepted line builds the place text `source_ + ", line " + std::to_string(number_)` only to hand it to `RequireStorable`, which almost never fails. I'll make the trimming write into the caller's string with `assign`, leaving it empty for an all-space line. Then I'll scan `url` inline for '\n', '\r' and '\0' and build the place text only when one turns up, still letting `RequireStorable` do the refusing so the message stays the same. This inline scan has to stay in step with what `RequireStorable` checks, which I should confirm.

In `Import`, the digest set starts small and grows by half each time a table passes nine tenths full, and every growth rehashes that table. The store can bound the row count up front. Since ids are never reused, `max(id)` from WebSites is at least the number of rows. The page count times 32 is a second, rough bound that protects against a few huge ids. Taking the smaller of the two keeps a sparse id range from reserving far too much. If a store of short addresses exceeds the page estimate, the set just grows as it does now. For an empty table `max(id)` is null, so I only reserve when the result is above zero.

This needs a `reserve` on `AddressDigestSet`. I'll split its rebuild out of `grow` into a `resize` that takes a bucket count, and only ever enlarge a table. A test should show that digests inserted after a small reserve, and again after a large one taken once they are in, are all still recognised as repeats, with the size unchanged.